The code that decides whether a part of a formula (a numerator, a denominator, a radicand, or a raised or lowered script) needs parentheses exists twice. One copy serves the Unicode (UTF-8) output and one serves the linear Windows-1252 notation. The two copies differ only in which high bytes count as letters. Any fix to the grouping rule has to be made in both places, and they can drift apart. I want one grouping rule shared by both notations, with the output of each notation exactly as it is today.

Right now `Agrupa` and `AgrupaLineal` have the same body apart from one constant. Each returns the part bare when every byte is a digit, an ASCII letter, or a high byte. Each also returns it bare when it already starts with '(' and `ParentesiQueTanca` finds the matching close at the last position. Otherwise each wraps it in parentheses. The only difference is the high-byte bound. The UTF-8 version accepts bytes from 0x80 up, so multibyte letters and raised or lowered characters count as word characters. The linear version accepts only bytes from 0xC0 up, because in Windows-1252 bytes such as "²" and "·" lie below that bound and must not pass as letters.

I will turn that bound into a parameter of `Agrupa`, defaulting to 0x80, and capture it in the lambda. `AgrupaLineal` becomes a one-line wrapper that passes 0xC0. I prefer this to an enum or a flag for the encoding because the bound is the whole difference. The default keeps every existing caller, including `Fraccio`, unchanged. I keep `AgrupaLineal` as a name so the linear call sites probably need no edits. I still need to check them, and any callers that are defined before the wrapper now moves above `Fraccio`. The shared comment should explain both bounds and say that scripts are covered too.

Behaviour should not change. One risk looks present but is not: `part.front()` on an empty string. `all_of` on an empty range returns true, so an empty part returns before `front()` is reached. Tests should pin that "x²" stays bare in UTF-8 while the Windows-1252 bytes for "x²" get wrapped. A Windows-1252 "é" (0xE9) should stay bare. "(a+b)" should stay bare in both notations, and "(a)+(b)" should be wrapped.